Loading and saving the notebook is slow and uses a lot of memory on large files. The haiku file can hold around 210 000 lines, and each load or save makes several full copies of it: the list of lines, the joined text, and extra encoding passes to check whether any line was written with an alternative Shift-JIS byte form. Loading and saving should go through the data once and avoid these copies. The results must not change: files that use alternative spellings must still be written back byte for byte. An unsavable character must still be reported with its line and position.

Today decodeLines decodes the whole file with Cp932::decode and splits the result into a QStringList with splitLines. It then re-encodes the entire text with encodeUnverified and compares the bytes to find out whether the file matches its own encoding. Only when it does not does it split the raw bytes and encode every line again, looking for lines that used a second spelling. On the save side, encodeLines with no spellings builds one big QString of all lines joined by CR LF, encodes that, and if encoding fails starts over line by line to find the culprit. With spellings present it encodes line by line, concatenating small QByteArrays. For a file of this size that means at least two whole-file conversions on load and several whole-file temporaries on save, before counting the QStringList itself.

The round-trip check exists only to detect second spellings. The decoder can report that directly, because it now works from tables and knows which pairs read as a character that has other bytes. So I rely on decoded.secondSpellings and skip the re-encode entirely in the common case. I also return the text itself in a DecodedFile rather than splitting it. The caller can walk it with a forEachLine template, which hands out QStringView slices with the same line rules splitLines has: CR LF, lone LF, lone CR, and no extra line after a final line end. splitLines then becomes a thin wrapper over forEachLine, so there is one definition of where lines break.

For saving I want a single growing byte buffer that lines are encoded into, with no joined QString and no per-line QByteArray. I put that in a small LineEncoder class. It appends a line either as its remembered spelling or through Cp932::encodeInto into the buffer, then adds CR LF. It stops at the first failure, recording badLine and badPos, and finish() clears the bytes on failure so a half-built file is never returned. With this, encodeLines is just a loop. More importantly, writeHaiku can feed records straight into the encoder without materialising the list of lines.

There are some edge cases. The spellings hash is keyed by QString, so a lookup needs a toString() copy of each line. I skip the lookup when the hash is empty, which is the usual case. In decodeFile the counter i pairs text lines with byte lines from splitByteLines, and I keep the bound check on raw.size(). I should confirm that splitByteLines breaks lines exactly as forEachLine does, or the pairing drifts. The reserve in encodeLines assumes at most two bytes per UTF-16 unit plus two for CR LF, which is an upper bound because anything wider fails to encode. encodeInto may leave partial bytes behind on failure, but finish() discards them.

Callers have to change as well. decodeLines becomes decodeFile and returns text, so Notebook::load stores text and whatever consumed lines must now iterate or split it. This probably needs a look at each consumer. Error reporting on save needs the failing line's text, so writeLines and writeHaiku go through a shared writeEncoded that takes a function giving line i. For the haiku file that function maps the index back onto record fields.

Tests should pin down that a file with second-spelling pairs decodes, yields the right spellings, and re-encodes to identical bytes. They should check that lone CR, lone LF, CR LF and a trailing line end split the same as before, including an empty line in the middle. An unencodable character should give the correct badLine and badPos with empty bytes. encodeLines with and without spellings should produce the same output for ordinary text.